The limited-format decoder in read_limited still gathers its 42 element widths through its own forward-copy helper into a local buffer. It should read them through the element view's shared fixed-size window access, as other readers probably already do. That gives one code path for pulling runs of widths off the ring, and the decoded values must not change.

Right now read_limited fills a uint32_t array through widths_forward<kLimitedElements> starting at s + 2. It sums the three 14-element groups to estimate module sizes and rejects the candidate if check_modules falls outside (16.5, 19.5). It then reverses the buffer in place when the guard at s + 1 is not dark. I want the widths to come from e.window<kLimitedElements>(s + 2), which returns a std::array<uint16_t, 42> in ring order. The sums and the check-width test should read that array directly, because they depend only on ring order. The existing sums[0]/sums[2] zero checks still cover division by zero.

Only after the check passes do I build the uint32_t buffer that limited_characters expects. I copy forward or from rbegin/rend depending on `forwards`, which avoids mutating the window and skips the copy for rejected candidates. Loop indices become size_t to match the array. The widths narrow to uint16_t, so I should confirm that window stores widths in that type already and nothing is truncated. The ring_distance guard stays as it is. I should also check whether widths_forward still has other callers. A test should decode a limited symbol both forwards and reversed and expect identical values, and it should confirm that a check character of the wrong width is still rejected.